When an RTF document has section settings that say where its headers and footers go, such as a distinct first-page header (\titlepg), facing pages (\facingp), or the header and footer distances (\headery, \footery), saving it again drops them. The header and footer text survives, but a document that had a separate first-page header no longer uses it, and the margins shift. These settings should be kept as read and written back with the headers. Printing or exporting the window's document to PDF should also show its headers and footers, including the page number, even when the body is empty.

The writer already writes headers and footers back "as they were read": Writer::writeHeader emits each kept part from keptHeaders(m_doc) as its own group after the plain paragraph defaults. The reader, though, has no action for the section words that place those parts. So \titlepg, \headery, \footery and \facingp do not reach the document, and the written file has the groups without the words that give them meaning. A \footerf group with no \titlepg in front of it is never used as the first-page footer. That is the loss I want to fix.

The code already handles a similar case. Frame and shape properties use FrameWord and ShapeWord actions, which keep the words exactly as written rather than modelling them. I'll do the same here with a HeaderPlaceWord action. I don't want to turn these words into QTextDocument page settings, because the editor doesn't lay out headers by them. Keeping the raw words is the least it can do, and it is lossless. The reader collects them into m_tables.headerPlaceWords. DocumentBuilder::finish passes them to setKeptParts along with the headers and comments. The writer reads them back through keptHeaderPlaceWords and writes them on one line before the header groups. That way the words sit next to the parts they govern.

I have to be careful about where the words are accepted. Only the first section is kept, and only words read in the Body destination count, so a stray word inside a header group or another destination is not picked up. The words are meant to be kept once, so a later repeat of a word is skipped. How contains() matches depends on what type headerPlaceWords is, and that still needs a look. The collection takes no more words once its size reaches 128, so a hostile or broken file cannot grow it without end. Parameters pass through boundedLength with a floor of 0, so a negative or huge distance is bounded before it is written back.

setKeptParts gains a parameter, so every caller has to be updated, and the place that stores kept parts on the document needs a slot for the words. The keptHeaderPlaceWords accessor has to return them both from the original document and from a copy made by pageCopy. pageCopy is how the window's document goes to paper. I still need to check that it carries over the kept headers, footers and these words. I also need to check that it does so for an empty document and doesn't skip them when there is no body text.

The test for the round trip extends headersFootersAndCommentsWrittenBack. The input adds \titlepg\headery500 before the header group. The test asserts that the written RTF contains exactly "\titlepg\headery500" followed by a newline and the header group, which pins both the ordering and the kept parameter. Reading that output back must give keptHeaderPlaceWords equal to the same bytes. The existing comparisons of the body description, footer, field and annotation stay in place, so I'll see if the new words break any of them.

A second, data-driven test prints through the real path. It reads a document with a header holding \chpgn and a plain footer, makes the page copy, and writes it with writePdfPages onto localePageLayout. Then it extracts the text with pdfText, splits on line and form feeds, simplifies the lines, and drops empty ones. With a body it expects "Head 1|Body|Foot"; with no body it expects "Head 1|Foot". The empty row is there to catch an empty document losing its headers on paper. The "1" shows that the page number field is rendered rather than left blank.